The public header exports several error-message format strings, such as the "not implemented", "not inherited", "not singleton", "no class" and "abstract method" texts. Only the implementation uses them. They should stop being part of the header's surface so that includers don't see or depend on these internal details.

Right now the header defines five inline constexpr char arrays next to the exception aliases: kNotImplementedMessage, kNotInheritedMessage, kNotSingletonMessage, kNoClassMessage and kAbstractErrorMessage. Every translation unit that includes the header gets them, even though they are only format strings for errors raised inside the class-registration code. kInvalidCastMessage sits alongside them, and I am keeping it in the header because it is probably used from inline or template code that includers instantiate.

My plan is to move the other five into an anonymous namespace inside namespace base in the implementation file that defines TObject::kClass, using the same names and exact text. An anonymous namespace gives them internal linkage, so there is no ODR concern. Before moving them I need to grep for each name to make sure no other file or inline header code refers to them, or the build breaks. Behaviour doesn't change, so existing tests that check exception messages should still pass.